The test helpers can create temporary folders and read and write small files, but they give no way to check that some write path never blocks when it targets a FIFO that no process is reading. We want tests that can place such a FIFO and assert that the write returns promptly by itself. When the code under test does block, the test should fail rather than hang the whole suite.

The helpers in the manager::testing namespace currently cover temporary folders plus slurp and write_text, and nothing that deals with special files. To test that writing code does not stall on a FIFO with no reader, I need two things. One is a way to create the FIFO, and mkfifo with mode 0600 does that after creating the parent directories, in the same way write_text does. The other is a way to run the write and notice whether it blocks. Running it directly in the test thread won't work, because a blocking open on a FIFO would hang the test forever. I run it through std::async with launch::async and wait a generous twenty seconds, which is far longer than any real write should take.

If the write has not finished by then, I unblock it myself. I open the FIFO for reading with O_NONBLOCK, which satisfies the writer's pending open. I then wait for the future and only then close the reader, so the writer finishes before the reader is closed. If the write raised an exception, done.get() rethrows it in both branches. Tests should check that a well-behaved write returns true, and that a deliberately blocking write returns false instead of hanging.